Opening or closing a mouse's configuration link (cable or wireless receiver) is split today. Some callers use a free helper. Others, such as the test fixture, open the HID interface, set a numeric link mode and mark the transceiver open in separate steps. The transceiver should own opening and closing its link in one step, so link state cannot drift out of sync.

In this mouse test, Open() calls OpenConfigurationLink with the transceiver, a path and a receiver flag. Elsewhere, ConnectMouse opens WiredInterface or WirelessInterface by hand, then calls SetLinkMode with 0 or kLinkModeWireless, then SetOpen(true). Those are three steps that have to agree. The raw integer mode also allows values nobody means: the old mode test loops over 0 to 3. I'm moving that work into the transceiver, with OpenLink taking a LinkMode enum (kCable or kReceiver) plus a path, and CloseLink replacing CloseConfigurationLink. Each call site picks kReceiver or kCable from its own receiver condition, and the device_link include goes.

The other callers need the same update: the fixture, the command-line open and list, and DeviceArrival's attach, disconnect, link switch and destructor. The transceiver unit test should check, through an ExchangeLink that never answers, that opening each mode sets IsOpen, IsWireless and ChunkSize (56 on cable, 24 on receiver). It should also check that CloseLink clears IsOpen. An exchange held up by a link switch should still end up on the new link or on none, never on the closed cable.